The encoder's scaler reads slightly past the end of the caller's RGB picture buffer, and past other unpadded source buffers too. That can touch memory the caller doesn't own. Encoding should read only the bytes the caller actually provides, and the output should stay the same.

Today configure points m_rgbFrame's data straight at the caller's pictureBuffer, starting from the last row so the bottom-up image comes out upright. encodeFrame then hands that frame to sws_scale. The scaler reads a little beyond the end of its rows. The buffer only holds height * width * 3 bytes, so the overread goes past what the caller gave us. I can't make the caller pad their buffer, because that would break the interface. Instead I keep the caller's pointer in m_callerRgb and allocate m_rgbCopy with AV_INPUT_BUFFER_PADDING_SIZE extra zeroed bytes, then point the frame at that copy. Each encodeFrame memcpy's the unpadded size before scaling, so it still picks up whatever the caller has drawn since. If no picture buffer was ever set, encodeFrame has to fail with kNoRgbFrame instead of copying from null.

The same overread exists elsewhere. The YUV-to-RGB24 conversion reads the caller's source directly, so it needs a padded copy, with the plane offsets computed against that copy. RewritePass's m_bgr buffer needs padding as well. A test should encode a buffer sized exactly height*width*3 under a memory checker and confirm the output is unchanged.